Measuring installed software sizes gets much slower as the app list grows. After every single app is measured, both cache files are saved in full, so a large catalogue spends most of its time rewriting settings files rather than measuring. The scan should run in roughly linear time, and an interrupted pass should still keep nearly everything it has already measured.

Right now calSoftSize opens the size and time caches once as QSettings. Any app whose cached time or size does not match is re-measured with hpGetSize. The new values are set, and then both sizes.sync() and times.sync() run immediately. Each sync rewrites and flushes the whole file. With N apps needing measurement, that means N full rewrites of files that keep growing, so the pass is quadratic in I/O. The per-record sync exists so that an interrupted pass keeps its work, and I want to preserve most of that benefit.

I could drop the per-record sync and sync only at the end, but then a pass cut short halfway loses everything. Syncing every K records ties the cost to the count, not to how slow the measurement is. Throttling on wall-clock time with a QElapsedTimer, syncing at most once every 500 ms, caps the number of rewrites per second whatever the record count, and limits loss to the last moments of work. A final unconditional sync after the loop is needed so the tail is never dropped. Records that hit the cache are not written, so they never trigger a save. A test should check that after a full pass every measured path is persisted in both files, including the last one.